Command tasks on the runtime run on one shared multi-threaded scheduler, so a single HTTP call's socket and timer handlers hop between threads. Each call needs a strand, costs extra context switches, and lands on cold caches and malloc arenas. Big answers, such as a 20 MiB body as Base64 text, also get fresh memory from the system on every call and fault it in again. I want each task to stay on one thread from start to end, with one handler at a time and no strand. Back-to-back calls should reuse the same thread and its memory, and concurrent calls should still spread across cores.

Today the Scheduler owns a single asio::io_context with a work guard. It starts between 2 and 16 detached threads, the count being hardware_concurrency clamped, and all of them call run() on that one context. runtime_executor hands out the context's executor, and spawn co_spawns onto it detached. Any thread can therefore pick up any ready handler. A coroutine that waits on a socket resumes on whichever thread happened to be woken, so the HTTP call path has to wrap the whole call in a strand to keep its handlers serialized. That is the cost I want to remove. The waiting thread and the resuming thread are usually different, which means context switches, cold caches and, with glibc, a different malloc arena for each hop.

My plan is to replace the shared context with a set of loops. Each loop is its own io_context with a concurrency hint of 1, so asio doesn't wake other threads. Each has its own work guard and one thread. A task is pinned to the loop it starts on, so its executor runs one handler at a time on that loop's thread and the strand becomes unnecessary. I could have kept one context and used a strand per task, but that is exactly what happens now: the strand serializes handlers but doesn't keep them on one thread.

Choosing a loop needs a little care. I keep an atomic count of tasks per loop and pick the loop with the fewest, taking the first one on a tie. The tie rule matters: when calls come one after another, each ends before the next begins, so the counts are all zero and the first loop always wins. That keeps sequential work on one warm thread. spawn increments the count at the moment it chooses, not when the task first runs, so a burst of spawns spreads across loops instead of all landing on the loop that looked idle. A wrapper coroutine decrements the count in a destructor, so the count drops however the task ends, even when an exception escapes and the detached handler drops it. Relaxed ordering is enough because the choice is only a heuristic. The loops live behind unique_ptr in a reserved vector, so the references each thread captures stay valid. runtime_executor also returns the least busy loop's executor, but tasks started with co_spawn on it directly are not counted. The header comment has to say that the count covers only tasks started through spawn.

For the memory side, I set glibc's mmap threshold to a 32 MiB limit declared in the header, which covers a 20 MiB answer's roughly 28 MB of Base64 text. I set the trim threshold to twice that, so freed big blocks stay in the arena and the next call reuses their pages. The Scheduler applies both settings at startup, next to raising the open file limit. The sanitizers' allocator ignores them, which is fine.

Elsewhere, the header's descriptions of the scheduler, spawn and runtime_executor need rewriting. The HTTP execute path can drop its strand and its co_spawn of an inner run coroutine, and should probably become the awaitable itself. The benchmark should gain a per-call context-switch count and a Base64 comparison so the effect can be measured.

Tests should pin down several things:
- Sequential spawns land on the same loop.
- Tasks spawned together while others are still running land on different loops.
- Every count returns to zero after tasks end, including tasks that throw.
- Handlers of one task never run concurrently.